When the output accepts only part of a flush, compression stops with "flush failed". The byte count it reports still includes everything handed to the output, not what the output actually took. A writer that places the next data by that count then leaves a gap or puts data in the wrong place. After a short or failed flush, the compressor should report the bytes really written.

Today both FlushOutputBuffer and PutStoredBlock call s->flush and treat a nonzero leftover count as failure. Either way they then add the whole length to bytesOut, so a partial write is counted as complete. The flush callback already returns how many bytes it took, but both places ignore that value. DeflateRun makes it worse on failure, because it returns the size the level's routine predicted rather than bytesOut.

I'll move the flush call into one helper, Deliver, used by both paths. On success it adds the length. On failure it marks the state failed and adds the returned count, capped at the length, so a callback that reports too much can't overstate the output. It also returns early when an error is already set, so nothing is written after a failure. DeflateRun then always returns bytesOut.

The test needs incompressible data, so the stored path runs, and an output with room for more than one buffer but less than the whole stream. It should check that DeflateRun returns exactly that room and that the error text is "flush failed".